Every call into the database engine should be checked the same way and fail with the same kind of error and user hint. Today only the prepared-statement code gets the hinted check. The recordset opener calls the engine directly and handles its result codes itself. Callers that need to react to a particular failure (busy, full disk, damaged file, misuse) must compare against the engine's raw numbers and headers. The wanted outcome is one shared check and hint, available to all of the database layer, plus named result codes that callers can compare without including the engine.

Right now `hintFor` and `check` live in the Statement source file. `hintFor` picks a user-facing sentence from the low byte of the result code. It turns an I/O error into a full-disk hint when `diskNearlyFull` says the file's disk has little room left, because this engine version does not report errno. `check` passes OK, ROW and DONE and throws `DbError` for everything else. Because both functions are private to that file, Recordset::open prepares its own statement with `sqlite3_prepare_v2`, reads the column metadata straight from the engine, and keeps its own empty-query test. I want every engine call to go through one check.

My plan is to move both functions into DbError.cpp and declare them in DbError.h next to the error type. The header forward-declares `sqlite3` so callers do not need the engine header, and `hintFor`'s file argument defaults to empty. I'm also adding a `code` namespace of primary result codes and a `primaryCode()` accessor that masks with 0xff. That lets callers branch on Busy, Full, Misuse and the rest without including Sqlite.h. Copying the numbers by hand risks drift, so DbError.cpp pins each one to its SQLITE_ constant with a static_assert. That and the moved functions are why the file now includes Sqlite.h and FileSystem.h.

Alongside this, Statement loses its local copies. It gains `readsOnly`, `columnOrigin`, `changes` and `lastInsertRowId`, and it throws a Misuse `DbError` when the SQL prepares to no statement. Recordset::open then uses Statement and maps a zero or Misuse code back to its "query is empty" message. Tests should cover four things: an empty query still gives that message, the static_asserts compile, `primaryCode()` strips the extended bits, and an IOERR on a nearly full disk yields the full-disk hint.